The sources don't follow one layout. Some lines run far past the width the rest of the code keeps to: long error messages, command tables, macro bodies, process argument lists. Short accessors are written one way in one file and another way in the next, and stray double blank lines remain. Every edit now brings unrelated whitespace noise into review, and readers scroll sideways to follow the remote command table. I want the whole tree laid out to one consistent style with a fixed column limit, with no change in behaviour, so later diffs show only real changes.

Today the remote command layer writes its command table in a dense style. Each entry of m_commands packs the name, the parameter list, the parameter error text, the policy, the optional validator and the step lambda onto one or two lines. Several entries, such as send, enable and fire, run well past any reasonable width. The same goes for the error answers built in take and stepDone, where RemoteAnswer::error with its QStringLiteral message often sits on one very long line. Other files have the same drift. The fuzz rig has an over-long FUZZ_CHECK and a doubled blank line. The desktop test helper aligns the backslashes of KORVEL_NEED_DESKTOP to a narrower column than everything else and wraps its Xvfb and xdotool argument lists by hand. The spin edit puts out-of-class accessors on one line but expands its constructor inside the class. The header has a one-line RemoteAnswer::error that is too long.

The cause is simply that no single formatter setting has been applied across the tree, so each file carries whoever last touched it. Fixing only the lines that bother me would leave the inconsistency in place and invite the next round of drift. So I run the project's formatter over every source with one configuration. It has a column limit of about 120. Short functions stay on one line only when they are defined inside a class. Short case labels may share a line with their statement. Trailing macro backslashes align at the limit, and at most one empty line is kept.

The command table is where the result looks most different. Once an entry no longer fits on a line, the formatter puts each member of the braced initializer on its own line: name, params, message, policy, validator, step. I accept that. It makes the order of the fields in each Command entry obvious, so a missing nullptr validator is easy to spot. In the set step's switch, the Refusal::None case fits and collapses onto its label. The longer cases stay wrapped. Long string literals are not split. For example, the message about what a setting takes moves to its own indented line rather than being cut, so the texts clients see stay byte-for-byte the same.

I keep this pure. No identifiers, literals, argument orders or control flow change. The macro body keeps its do/while(0) shape and only the backslash column moves. Accessors in the spin edit keep their bodies and just gain braces on their own lines. Mixing any fix into this would make the layout change impossible to review. The reformat also has to cover the header, tests and widgets together. Otherwise the next person running the formatter on one of those files would produce this same noise again.

Since nothing semantic moves, there is little risk. The places I still check by eye are the lambdas passed to queued(). The one for send now has its body expanded over several lines, so I want its return expression intact. I also check the error message strings, especially the escaped "Ok to Fire" quotes, and the macro's continuation lines, where a missing backslash would break the build.

For verification, the project should build unchanged and the existing remote command tests, fuzz rig and desktop tests should behave exactly as before. Probably the most useful addition is a formatting check in the test command that runs the formatter in dry-run mode and fails on any difference. That would keep the tree from drifting again.